Today, deleting a child from the student profile screen only takes its id off the teacher's list. Moments that were tagged with only that child then become unreachable. Those moments should stay visible as untagged, in the same save. Separately, while editing a child, the photo button should stay usable even when the photo loads late.

Right now `deleteStudent` reads the user's "students" value as a string list, erases the id, sets it back and calls `saveInBackground`. Nothing looks at the child's moments. A moment whose `studentsTagged` named only this child ends up reachable from nowhere. I want the controller to hand this to `user->removeStudent(student, ...)`. That call owns the list edit and works out which of the child's moments name no child still on the roster. It adds those to "untaggedMoments" and does it all in one save, so the roster and the untagged list can't drift apart. The moments themselves are left untouched. The same success and failure printing stays in the callback.

The tagging is read from the backend first, and from the device's copies if the backend can't be read. A test should cover both routes. It should check that moments still naming a listed child are not added. On the header, I set `keepsPhotoButtonUsable` from `editMode` before `initWithStudent`, so replacing a photo works even when the photo decode arrives late.